The simulated tape cartridges report capacity and protection inconsistently. Capacity is frozen on the cartridge when it is made. There is no way to shrink a cartridge's usable area. A drive that can only read an older generation still reports the medium as writable. Each reporting path (mode sense, log pages, cartridge memory) works out capacity, remaining space and the write-protect state on its own. I want one consistent answer used everywhere, including the native data rate and LTFS formatting state.

Today makeCartridge stores nativeCapacityBytes(generation) into c.capacityBytes. Every consumer then reads that field directly: the mode page partition sizing, the health log page counters and the MAM remaining-capacity attribute. The per-generation tables for wraps, tape length, density code and MAM size live as clamped arrays in the cartridge-memory code. Write protection is just the cartridge's switch, so an old-generation medium in a newer drive that can only read it still looks writable to mode sense and the very-high-frequency log data.

I'll drop the stored capacityBytes and derive everything from cartridgeModel(mediaGeneration). writableBytes caps an optional writableMiB (scaled by 1024*1024) at the native size. remainingBytes floors at zero rather than underflowing when writtenBytes exceeds the writable area. writeProtectedInDrive also returns true when mediaAccess for the drive and medium generations is anything but readWrite, and false with no cartridge. The native rate uses the lower of the drive and medium generations. Computing these on demand rather than caching them keeps them correct when writableMiB or the drive changes.

Callers switch to these helpers, and the bare divisor 50 becomes kIndexPartitionShare. markLtfsFormatted sets two partitions together with the volume name. Tests should pin:
- a writable area larger than native clamping to native
- remaining never going negative
- a read-only generation setting the WRTP and mode-sense protect bits
- a slower medium lowering the rate